Looking up term notes and walk starts in PendingGather does a fresh binary search on every call, even though reads usually move forward through the list. The fixed, partner and product tables already use hinted lookups. These two should match them, so repeated sequential reads stay cheap.

TermNoteFrom binary-searches notes_ for the first entry whose at is not below the place. WalkStartAt searches walkStarts_ for the last entry whose first is at or below the place, then checks for an exact match. The other tables go through ItemAt with a mutable hint, which probably remembers where the last read landed. I want both lookups to use ItemAt, each with its own hint: noteHint_ and walkStartHint_. ItemAt apparently keys on a field named at, so I rename WalkStart's first to at. Every use of that field has to follow, including the trimming in NoteFirst and the ordering check in StartWalkTotal.

The old comment in WalkStartAt says several starts may share one place. But StartWalkTotal refuses any first at or below the last stored one, so the list is strictly increasing. When an entry sits exactly at a place, the last entry at or below it is then the same as the first at or above it. I still need to confirm that ItemAt returns that lower bound and returns the count when nothing matches.

Tests should pin down exact hits, misses between entries, places past the end, and lookups that go backwards. They should also cover lookups after NoteFirst trims entries, where a stale hint could point past the new count.